The simulated module can only delay a "late" answer by a fixed number of milliseconds after its request. That makes it hard to reproduce the real case where a stale answer arrives just as the program is waiting for a newer answer of the same command. We need a way to release a late answer at the moment the module answers a later request of the same command, right before that answer, so tests can check that the program tells stale answers from fresh ones.

Today Answer, when the answer is marked late, schedules it with Later(lateMs_, …), so it arrives a fixed time after the request. Whether it lands while the program waits for another answer of the same kind depends on timing. I want an option, SetLateAfter(requests), that ties release to events instead. With lateAfter_ > 0, the late answer is stored in a held_ list together with a request counter. At 0 the current millisecond delay stays. Each later call to Answer walks held_. For every held answer whose Cmd matches the request it decrements the counter, and when the counter reaches zero it posts the held answer and erases it. That happens before the fresh answer is built, so the stale one comes first.

Some edge cases need care. The walk sits after the retired/silent/busy early return, so requests ignored by the module do not count. Several held answers can be released in one call. A test should check that the stale answer arrives just before the requests-th later answer of the same command, and that other commands do not advance the counter.